Stopping the program with SIGINT or SIGTERM only works cleanly while a run simulates data sets. A signal during a run of expected spectra, during a run's setup, or before the first run is not noticed until a whole run has finished. A stop that cannot wait for the next safe point can also leave the run's temporary directories and partly written output behind. The aim is that a signal at any point ends the program promptly, removes the run's temporary directories, leaves the spectrum and tree files as they were after their last complete unit, and says which runs are complete.

Today `simulateRun` opens an `InterruptibleSection` around `callGenerateDataPerSimulation`. That means SIGINT and SIGTERM are only honoured while data sets are being generated, and they take effect between two chromosomes. `performRuns` checks `interruptionSignal()` only at the bottom of the loop, after `closeRunFiles`, and only while `r < numRuns`. So a signal during a run's setup or during an expected-spectrum run waits for that run to finish. A signal that arrives before the first run is not acted on until run one is done.

The other files point to a broader model. `generateSFSPerSimulation` now gives up its genealogies and returns 0 (or -1 in the batch form) with no message when a signal asks for a stop. `TStackedSpectrumFiles` and `TTreeFiles` register their files in slots that a stop which cannot wait cuts back to the last commit. With that in place, the scoped section around data generation is probably redundant, and I drop it from `simulateRun`. I should still check that the data generator reads the signal itself between chromosomes. The cut-back mechanism also has to know where the run's temporary directories are. In `setUpRun`, right after `sw.workingDirectory` is set, I register a prefix with `stopCleanup::setTemporaryPrefix`. The prefix is the absolute working directory followed by "garbage", and the count is `std::max(sw.numBatches, 0)`, which covers collection 0, the run's own collection and one per batch. I use the `std::error_code` form of `std::filesystem::absolute` so that an odd working directory cannot throw at this point.

In `performRuns`, I move the check to the top of the loop, before `commandLineSwitches()` and setup. It reports "after run r/numRuns" and returns through `endEarly()`. This keeps the old wording and the old rule of not reporting after the last run, since the check only happens while `r < numRuns`. It also now covers a signal that arrives before the first run or between runs.

A stopped run comes back with `ran` false. Data runs already describe what their stop leaves, so I add a message only for `isFreq(run)` runs: the interrupted run leaves nothing, and the files of the earlier runs are complete. The existing failure path still runs after that: `endTreeBlocksAfterFailure`, static array cleanup and the return. This avoids printing two messages for a data run.

Tests should cover four cases. A SIGTERM sent during an expected-spectrum run should end the process quickly with the "during run k/n" message, leave no row from that run, and leave the files from earlier runs byte-identical to a run that stops there. A signal between runs should print "after run r/n". A signal during a multi-batch run should remove every temporary garbage directory. Tree files should end after their last complete block.